This test file for the property handlers carries its own private copies of small helpers: one building a u64 property value, one building a text value, one building a "none" value, and one extracting entity ids from a value. Other property tests need the same helpers, and keeping a separate copy in each file invites drift, so a fix in one copy may not reach the others. The tests should use one shared set of helpers, and their behaviour and assertions should stay unchanged.

Right now the anonymous namespace in this test file defines u64_value, text_value, none_value and ids_of next to other local builders like entity, entity_list, f32_value, bool_value and pointer_value. ids_of returns an empty vector unless the type is PROPERTY_ENTITY with a nonzero count. For a count of one it reads the id inline from the payload, and otherwise it treats the payload as a pointer to that many u16s. These four are general-purpose, and a shared chain test environment header in the property tests directory probably provides equivalents. I'll include that header and drop the local copies, keeping the file-specific builders here.

To keep call sites untouched I'll pull the shared ones in by name with using-declarations for ids_of, text_value and u64_value. none_value is the awkward one. Locally it's a function called as none_value(), but the shared version appears to be named chain_test::none. I'll bind it with a const auto alias, which probably makes it a function pointer, so existing none_value() calls still compile. I'm not rewriting every call to chain_test::none() in this change. I still need to check that the shared versions match exactly. u64_value should set PROPERTY_U64 with count 1. text_value should store the pointer cast through uintptr_t with count 1. none should leave count and payload zeroed. ids_of should keep the same inline-versus-pointer split.

Names that stay local, like entity_list, could collide with the shared header, so that needs a look. No new test is needed. The existing ContextFunctions tests should pass unchanged, and that shows the shared helpers build and decode values the same way.